Replacing an item inside a variable's value in place stops being cheap once that value has been built up by appends in place. After such a replacement the block's kept element count no longer matches the value's size, so the next count query walks every item. Fixing the sizes of the enclosing items also walks the value's top-level elements from the start. Code that appends to a large list and then edits its newest element therefore slows down as the list grows. The kept count should survive such replacements, and edits near the end should not cost time in proportion to the list's length.

In the fast-forms path, ReplaceDesignated grows the block with EnsureBlockRoom, moves the tail up, then calls writeItem, which writes the new header and data and fixes enclosing sizes. What appends keep sits in the last units of the block's room and is tagged with the value's size. Growing the value changes that size, so ReadKeptCount rejects it and VariableListItems falls back to a full walk. The room we ask for also leaves no space for the kept data. Separately, FixItemSizes always starts its child search at unit 2 of the value and skips siblings one at a time.

So when offset is not 0 and the block keeps a valid count, I read it. I ask EnsureBlockRoom for kKeptCountUnits extra and write the header and data inline instead of calling writeItem. I call FixItemSizes with a starting point, and afterwards call WriteKeptCount, which restamps the new size and block. I could rebuild the count by walking the items after each edit, but that is the cost I am trying to avoid. Replacing an element does not change the element count, and it moves where the last element starts only when the edit lies before it. In that case kept.last shifts by growth. Otherwise the edit is inside the last element, and kept.last is the right place to start the top-level walk. FixItemSizes gets a defaulted `from` that only applies at the outermost level (at == 0) and only when it is past 2, so existing callers are unchanged. Offset 0 is the whole value, with nothing enclosing it, so it skips all this. The kept record also has to grow to hold `last`, and AppendElement has to reserve it for every value, not only lists.

Tests should cover several cases. After appending and then replacing an item inside the last element with a larger one, the count must stay kept and correct, and the outer sizes must be right. The same must hold for an edit in an earlier element, including that a later append still lands correctly. An edit exactly at kept.last should also be covered.